Plot placement currently takes rectangle corner coordinates as float, so double-precision coordinates are narrowed before the finiteness check and before placement. Large or precise world coordinates can lose precision or overflow to infinity. Corner coordinates should be accepted and checked at double precision end to end.

Right now placement_of takes its corners as float and forwards them, together with grid.nx and grid.ny, into a Placement2d. finite_corners also takes floats. A caller holding doubles has them narrowed at the call. A value above float range becomes infinity, so finite_corners rejects a rectangle that was finite as a double, and fine coordinates get rounded. I am widening both signatures to double, and the definition of finite_corners gets the same change, since std::isfinite works on doubles too. Whether Placement2d's fields are already double, or need widening so the value is not narrowed again inside the braced init, still needs a look.

Callers probably pass values through the arg helpers, which cover int and float pointers but not double ones. I am adding a double overload that returns 0.0 for null, matching the others, so double-typed arguments resolve cleanly. A test should pin that a coordinate beyond float range but finite as a double passes finite_corners, and that NaN or infinity still fails.